When a CObjElementList has been given a trail to record removed indexes during a build, any copy of that list, whether made by copying or by assignment, also writes into the same trail. It reports removals that never happened to the original list, and the recorded build goes wrong. Only the list that was given the trail should record into it. A list that is assigned to should keep the trail it already has.

Right now the list keeps the trail as a plain pointer, m_pTrail, and MarkGone pushes each removed id onto it whenever it is non-null. Copy construction and assignment are the defaults, so the pointer is copied along with everything else. A copy taken from skeleton.GetAll() after SetGoneTrail, or a list assigned from it, then feeds its own removals into the caller's vector. Assignment has a second problem: it replaces the target's own trail with the source's. I don't want to hand-write the list's copy constructor and operator= to skip one member. The other members would then have to be listed by hand and kept in step as the class changes. Instead I'll put the pointer in a small member type whose copy constructor leaves it null and whose assignment does nothing. The list's defaulted copy operations then still copy everything else. SetGoneTrail and MarkGone only need to use the new member.

The test should pin down several things. Removals through a copy-constructed list and through an assigned list leave the trail empty. The original list still records its own removal. After the original is assigned from a copy, it keeps recording into its own trail, so the trail holds skeleton.IndexOf(a) twice. Finally, the list's trail is set back to null at the end.